When a user opens an old binary Coinharbor data file, the program only says it "cannot read that kind of file yet", so their history stays out of reach. Opening a legacy file should instead ask whether to convert it. On "Yes" it reads the data in. On "No" it leaves the file exactly as it was on disk, with no extra error message, so users can move their old data forward.

Today ReadData falls into a branch for legacy formats that shows one message saying the program cannot read that kind of file yet, and reads nothing. The tests pin that message. I'm replacing it with a conversion path. A modal XmlCheck asks first. Any answer but "Yes" produces an empty, read-only document whose file stays untouched and unlocked. "Yes" converts a single file, or every year file of the folder when MultiYear is set, into a fresh xmlDataDocument. The XML target beside the legacy file, or folderName.xml beside the folder, is only checked for writability and is not created until save. If nothing converts, the window falls back to the same unconverted state.

The existing tests that open a legacy file now hit the dialog. The scripted interaction has to answer it, so I queue a dialogScripts entry that clicks NoButton. The "change nothing on disk" test should then assert that exactly one dialog titled "Coinharbor" ran and that no message was shown. Bytes, permissions and DataFileLocked should stay unchanged. The save-beside test also needs the "No" script before ReadData, otherwise the modal dialog has no answer.